The SQL that joins Settori, SubSettori and Progetti for the current body's works (vId_Ente) is written out several times: in the data module's initial QPrnProgetti query, in the card printing, and as a static on ListeProgetti. The copies can drift apart. There should be one definition that the printed lists, the cards and the data module all share, without the data module having to depend on a report class.

Today ListeProgetti::sqlOpereEnte builds "SELECT colonne" plus a file-local join and a vId_Ente condition, and this file's sqlListaOpere calls it. Meanwhile QPrnProgetti in the data module's initialSql and apriSchede each spell out the same join literally. If one copy changes, the others quietly go out of step. Leaving the helper on ListeProgetti would force the data module to include a reports header just for a string. So I am moving it to a free function sqlOpereEnte in the data module, keeping the default "*" and still leaving ORDER BY off so callers can add their own conditions.

In this file the change is small. I include modulodati.h and call the free function from sqlListaOpere. The ORDER BY on PrioGen stays appended after the condition. The brief bene/annuale lists and apriSchede switch to the same call. QPrnProgetti becomes sqlOpereEnte() plus the PrioGen order, so its text should be the same as before. A test should check that the generated SQL still prepares and returns the same rows for these lists.